Several screens, including the course search screen, each paint the same "main_00.png" background with their own copied paint handler. Some stretch the picture to rect() and some draw it at the origin. The duplication is easy to get wrong and leaves these screens inconsistent. Each screen should simply declare its background picture, and shared screen code should draw it the same way everywhere.

Today CourseSearchScreen overrides paintEvent. It opens a QPainter and draws Pictures::scaled("main_00.png", size()) at 0,0. The order list, order details, settings, feedback and payment-done screens each carry a near-identical override, and the only reason the file includes kit/Pictures.h and QPainter is this one override. I want the NavBarScreen base to own the background, with each screen naming its picture once in its constructor through setBackgroundPicture. That beats keeping the overrides or adding a shared helper that every override still calls, because the screens stop painting at all and can't drift apart in how they scale or place the picture.

Here I drop paintEvent and the two includes, and call setBackgroundPicture(QStringLiteral("main_00.png")) in the constructor. The paintEvent declaration in the header needs to go as well. The base probably needs to repaint when the picture is set and to scale it to the current size, so resizing still looks right. A test should check that the screen's background picture is "main_00.png" and that the rendered screen shows it scaled to its full size after a resize.